Report rows are sized by a rough estimate of letter widths, and that estimate does not match how LibreOffice lays out the same cells. On screen or on paper a row can come out too short, so a long purpose or a wrapped address loses lines, or it can come out needlessly tall. Rows should be at least as tall as LibreOffice makes them, and taller only when the printed page needs more, so every letter prints. The templates the program ships must set the single font the rows are sized for, so the heights stay correct.

Today the row height comes from a heuristic over letter widths. Most small letters count as half an em, wide and capital letters count for more, and narrow letters and marks count for less. Each line is treated as a little shorter than its column, and the height is 240 twips a line plus 60 around them. That guess never names a font. LibreOffice lays the cells out with real glyph metrics, so the two disagree near line boundaries. The single end-to-end check here, `ARowGrowsWithAPurposeOfSixLinesOnPaper`, converts one report to PDF and looks for six purpose lines and a wrapped county name. One case like that can pass while a slightly longer text, or one made of narrow letters, still loses a line.

I am replacing the guess with measurement. The report's font is measured through Qt at a large pixel size, where its widths are unrounded, and scaled down to the font size. Each letter gets a pixel width, rounded as a spreadsheet program rounds it, and a paper width. A line's height is the larger of its on-screen rise and fall and its paper height. This only works if the font being measured is the font the cells actually use. A template cell in another face or size, or a workbook default font that differs, would make the computed heights correct for the wrong font. A simpler fix would be to tune the heuristic's constants further. I am not doing that, because constants cannot follow Romanian diacritics, capitals or letters that print wider than they show on screen.

That is why `TheProgramCarriesTemplatesShapedAsTheReportsNeed` has to pin the font as well as the layout. For both the AC and CU templates, the xlrd script should also print the name and height of `book.font_list[0]`, the workbook's first font, which I take to be its default. It should then print the set of (name, height) pairs over every cell of the template row, found through each cell's xf index. The expected output becomes "DejaVu Sans 180" followed by a set with the single pair ('DejaVu Sans', 180). xlrd gives heights in twentieths of a point, so 180 means 9 point. Using a set over all `sheet.ncols` columns catches a single stray cell with a different font. That matters because AC has 10 columns and CU has 8, and both must be uniform. I will update the comment above the test to say the template row's cells and the default font name that one font.

The six-line PDF test no longer belongs in this file. The dedicated row-height test is being rewritten to cover the same ground much more widely. It writes texts at each line boundary into every column of both reports that the program writes texts into: the longest text that fits 1, 2 and 3 lines, and the same text with one word more. It does this for plain, Romanian, capital, numeric, address, long-word and narrow-letter vocabularies. It starts LibreOffice once, compares each row's height against LibreOffice's optimal height within a small tolerance, and checks the PDF for every letter. Keeping a second soffice launch here would cost time for a case the new table already covers, so I am deleting it.

Other parts need a look along with this. The code that writes reports has to hand the template's font to the measurement. Measuring needs a `QGuiApplication`, and the new code throws without one, so any code path that builds reports headless needs checking. The shipped template files may also need their fonts set to 9 point DejaVu Sans if they do not already use it.

The template test should therefore fix two things: the default font and every template-row cell font are exactly DejaVu Sans at 180 twentieths. The existing layout checks for labels, title, column numbers, formats, the signature, the merged title cells and zero xlrd warnings must stay exactly as they are.